Printing the version takes as long to start as a full conversion, because the program loads all of its image and drawing libraries up front. "-v" / "--version" should answer almost at once. The conversion machinery should be loaded only for the modes that use it, and a missing or broken installation should be reported plainly.

Right now RunProcess does everything in one binary. It links DevIL, the formats, the settings and the CLI front end directly, so every start pays for loading some sixty shared objects. That includes a plain version query. The header promises the exit code 0 always. I want Version mode answered inside RunProcess. The rest moves behind a module that RunProcess loads on demand with dlopen and enters through a single exported symbol. That symbol is backed by RunEngineModes, which initialises DevIL and runs the front end while the guard is still held. To decide the mode without parsing through the CLI code, I need IsVersionOption. It has to accept "-v" and also looser forms like " --VERSION=1", so matching is case-insensitive and tolerates leading spaces and a value. It only looks at the first parameter.

The exit code contract changes. When the module cannot be loaded, RunProcess returns 1 and prints the loader's error, and the header comment has to say so. The module is looked up next to the executable, with the build path as a fallback. I keep the first dlerror text because the second attempt's error would overwrite it. Tests should pin down IsVersionOption: its accepted spellings, rejection of near misses and other modes, and the fact that only the first parameter counts.